Opening a large legacy binary Excel workbook (BIFF) spends too much time in the low-level record and byte reading. Every cell goes through many small out-of-line calls: stepping to the next record, reading integers and doubles, decoding RK numbers. Every SST or cell string is also read character by character into UTF-16, even when it is plain 8-bit text lying whole in one record. I want workbook loading to be noticeably faster on big files. Results must not change: values, strings, how strings split across CONTINUE records are handled, and the truncated-file error message.

Today the header only declares `BiffF64`, `BiffRk`, `TqvBiffCursor::Next`, `PeekType` and the reader's `U8`, `U16` and `U32`. Their bodies live in the implementation file. They are tiny, but they run once or more per record and per field, so the call overhead and the lost chances for the compiler to optimise add up. `U16` even calls the out-of-line `U8` twice on its slow path. Strings always go through `ReadString`, which pushes each character into a `std::u16string`. The collector then narrows them back to bytes when they turn out to be ASCII.

My plan is to move these bodies into the header as inline definitions, unchanged in logic. `BiffF64` and `BiffRk` need `<cstring>` for `memcpy`. I don't want the header to pull in the exception type and `Utf8ToAnsi` just to throw from `Next`. So `TqvBiffCursor` gets a private static `[[noreturn]] PastEnd()` that stays in the source file with the same message. That also keeps the cold throw path out of the inlined body. For the reader, `U8` gets an inline fast path for the case where the current segment still has a byte. The existing segment-advancing body, with `EnsureByte` and `Truncated`, becomes `SlowU8`. `U16` keeps its whole-in-segment fast path and otherwise calls `SlowU8` twice, which can still cross a segment boundary correctly. `U32` stays as two `U16` calls.

For strings, I'd rather not make `ReadString` itself cleverer. A separate fast path fits better: `ReadCompressedString(chars, bytes)`. It succeeds only when the current segment holds the option byte and all `chars` bytes, and the option byte is exactly 0. That means no high-byte flag and no rich-text or Far East data. The condition `chars >= s.Size - FPos` rejects anything that doesn't fit in the rest of the segment. The earlier `FPos >= s.Size` check handles an exhausted segment, where the next byte would be in a CONTINUE record. On failure it consumes nothing, so the caller can fall back to `ReadString` at the same position. On success it returns a view into the record data and advances `FPos` and `FRemaining` by `1 + chars`. The caller can then test the bytes for ASCII and store them directly. Inside `ReadString` I'll also resize the output once per chunk and write through a pointer instead of calling `push_back` per character.

The edge cases are all about boundaries. A string starting exactly at a segment end must fall back. But a string with `chars == 0` whose option byte is the last byte of the segment must not: `0 >= Size - FPos` is false there, so it is accepted, and that is correct. A string whose last character lands exactly on the segment end must be accepted. Anything non-zero in the option byte must fall back, even if the string would fit. The `U8` fast path must keep `FRemaining` in step exactly as `SlowU8` does.

Callers elsewhere, in the SST reader and the LABEL and formula STRING handling, need to try the fast path first. The string collector probably needs a way to add a known-ASCII, known-distinct string without the wide round trip. That work belongs in the other files and still needs a careful look at how indices are assigned.

Tests should pin down that results are identical. That means SST strings split across CONTINUE records, mixed ASCII and non-ASCII strings in small and large SSTs, and cell strings coming after the SST's. RK values covering the integer, float and divided-by-100 forms must still decode the same. A truncated record must still produce the same error text.